Two problems in the HTTP middleware. First, whatever a client sends in X-Request-Id, and the request method and path, go into our logs at full length. The request id is attached to every log line for that request, so one oversized header can flood the logs. These client-supplied values should be cut to a bounded length before they are logged. Second, the middleware carries its own whitespace-trimming helper, a near-copy of ones in other modules. It should use the shared text utilities, without changing how headers are parsed.

The middleware has a private TrimSpace in its anonymous namespace. It strips leading and trailing characters that std::isspace accepts and returns a new std::string. It is called from MediaType, from etagMatches when it splits an If-None-Match list, from BearerToken, and twice in PickEncoding when it splits Accept-Encoding entries. Other modules have already dropped their own copies: an auth limiter key, the Retry-After parser, netguard and config now call the core text functions. The core text library now has Trim with a cutset, TrimLeft and a Unicode-aware TrimSpace, so this copy has no reason to stay.

I am choosing between core::Trim and core::TrimSpace, and I want Trim. Header whitespace is ASCII, and the old helper only ever removed ASCII whitespace. The Unicode TrimSpace would also strip multi-byte sequences such as U+00A0 or U+3000 from the edges of a token, and that changes what counts as a valid bearer token or an encoding name. netguard and config use TrimSpace because their inputs are free-form text. The HTTP paths should keep ASCII semantics. I am assuming Trim's default cutset is the ASCII whitespace set; I still need to confirm that in the header before relying on it. Trim returns a string_view into its argument. In PickEncoding and etagMatches the argument views outlive the call, so the result can be copied into the std::string locals as before. BearerToken views the local h, so it must copy into a std::string before h dies. MediaType passes the view straight to AsciiLower, which handles that already.

For the logs, requestIDLink reads X-Request-Id as sent and uses it as the id. The comment I am adding says why that matters: the id travels into every log line of the request. I will clip it with core::Clip to core::kLoggedTextLimit, which means including core/log_output.h. Clipping at the point of reading means everything downstream sees the bounded value, not just the logger. requestLog gets the same treatment for the method and path fields. Those fields come from the request line, which the client controls. I am leaving ClientIP, status, bytes and duration alone, because they are either derived by the server or already small.

The clip happens before the empty check, so an absent header still falls through to the counter-based id built with snprintf. A non-empty header should stay non-empty after clipping, as long as the limit is positive; worth a glance at the constant. I don't know whether Clip appends a marker or whether it cuts on a UTF-8 boundary. Either way the result goes into the log and possibly a response header, so I should check what it does to a header value.

There is a subtle point in etagMatches. It trims into a std::string c and then views it as cv to strip "W/". Keeping c as an owned string keeps that view valid. PickEncoding still parses q= from the owned item string with atof, so that string has to remain owned too.

Tests should pin down that a request id longer than the limit is stored and logged clipped. A short id should pass through unchanged, and a missing one should still get the generated id. A very long path or method should appear clipped in the http log entry. The parsing paths should behave as before: "Bearer  tok " gives "tok", an Accept-Encoding list with spaces and q-values picks the same encoding, an If-None-Match list with padded entries and "*" still matches, and a Content-Type with padding and parameters yields the bare lower-case media type.